When a Fortran pointer is a local variable, the debugger can show the wrong associated or allocated state for it. This is most visible on the first evaluation and after switching stack frames, where the state lags or comes from somewhere else. The pointer's state, and the decision to read its target, should always reflect the pointer's descriptor in the frame being evaluated.

Today `evaluate` works out `associated` before calling `load`. It asks `value_->type().isAssociated()` at a point where the type has not yet been told where the symbol lives for this frame. That value then goes to `refreshValueRoot`. The `associated` argument that `load` receives is unnamed and ignored. Inside `load`, `value_->type()` is also what decides whether the variable is a Fortran pointer and what `isAllocated`/`isAssociated` report, and that location is only set for `debuggeeMemory` locations. The states come from the pointer's descriptor, and the type can only find that descriptor once it has the location. So the early query reads stale or missing data. Relying on the value's current type to classify the pointer is also fragile when its shape changes between loads.

I'll base the check and the state queries on `symbol.dataType()`. I'll give that declared type the frame's location first, then read both states from it. `load` will take `associated` by reference and report the real state back, so `evaluate` starts from `true`. That default remains what non-pointers and `constant_` variables pass on, since `load` is skipped for constants. The header comment and signature need to change to match. The `before` snapshot still copies `value_->type()`. A test should show one pointer local that is associated in one frame and disassociated in another, checking the state on the first evaluation and after each frame switch. It should also check that the target is read only when the pointer is both allocated and associated.